When a tab-separated piece of text in a grid cell is too wide and gets cut off with an ellipsis, the cut can land just after a space. The cell then shows a stray blank before the "…" (for example "Пласт …" instead of "Пласт…"), which looks sloppy and wastes room in narrow columns. Shortened text should be either the whole string, when it fits, or the longest leading part that fits with the ellipsis directly after it and no trailing blanks. This shortening rule should be testable by itself, apart from cell drawing.

Today DrawTabbedCellText shortens each tab piece inline. When TextWidth(piece) is greater than the room left, it binary-searches for the longest head for which head plus "\u2026" still fits in room. It then appends the ellipsis and sets width to room. Nothing trims the head, so if the longest fitting head ends in a space, the blank stays in front of the ellipsis. Because the logic is buried in the drawing loop, the only way to check it is through recorded draw calls.

I'll move the search into a free function, ElideText(Canvas, Text, Width). It returns Text unchanged when it fits. Otherwise it runs the same binary search and chops trailing spaces from the head before adding the dots. Trimming after the search, rather than making the search skip spaces, keeps the search monotonic and simple. Dropping characters only makes the result narrower, so it still fits. Because the trimmed result can now be narrower than room, the caller can no longer assume width equals room. It will use the smaller of room and the measured width of the piece. That smaller value also covers the degenerate case where even a lone "…" is wider than room: the search ends at an empty head, and x still advances by no more than room.

A test should pin this down with a canvas where every character is 6 wide, using "Пласт k5". At width 60 and at exactly 48 the text stays whole. At 47 and 36 the result is "Пласт…", with the space trimmed away at 47. At 35 it is "Плас…", and at 0 it is just "…".